When the host sets control ports on an LV2 instance that is not active (never activated, or deactivated) and then saves its state, the saved state misses those values. A restore then loses them, because the restored state wins over the ports. The saved state should hold such controls so they play after restore.

Right now applyControlPorts only runs from activate and from the Audio-class run path, so it picks up port changes only when the plugin processes. save reads the chunk with effGetChunk without looking at the ports. If the host sets "decay" while the instance is inactive and then snapshots, the chunk still holds the old value. Because adoptPortsOnNextRun makes the restored state win over the ports, the value the user set is lost. The fix is for save to pull the ports in first, but only while inactive. While active, run owns the ports, and the editor-source bookkeeping depends on that ordering.

I need to know whether we are inside activate/deactivate. So I keep an `active` flag. activate sets it after effMainsChanged 1, and deactivate clears it before effMainsChanged 0. Per the LV2 threading rules, a save never overlaps (de)activation and no run happens while inactive, so no locking is needed. The comment on applyControlPorts should also mention this new caller.

A test should cover both a never-activated instance and one that has been activated, run, and deactivated. It sets decay, snapshots, restores into a fresh instance, runs it, and checks that the chunk holds 0.8.